The lambdas passed to the audio and host threads in the EmitterEngineThreads concurrency test put their opening brace on its own line. That breaks from the brace style we want for inline lambdas. The goal is consistent formatting so the test reads cleanly and passes the formatter, with no change to behaviour.

Two thread lambdas in this test have the lambda brace on a separate line: `std::thread audio ([&]` and `std::thread host ([&]`. Everywhere else a lambda argument should open its brace on the same line as the capture list. This is purely layout. The bodies stay the same: the audio thread's buffer setup and the host loop over `rendering.load()` that cycles emitters by `i % EmitterEngine::numEmitters`. So there is no behaviour to fix, only the look of the code.

I only move the braces onto the capture line. I leave the closing `});` and the bodies untouched so the concurrency semantics of the test cannot shift. Other lambdas in this file, such as any message-thread worker, probably need the same treatment, and I will check them. Normal control-flow braces like the `for` block stay Allman style. No test change is needed beyond the test still compiling and passing as before.